The lit effects sample their diffuse map through an anisotropic sampler, and on the llvmpipe software device that read gets slower the larger a pixel's texture footprint becomes, with no upper limit. A mesh facet seen nearly edge-on can make a single draw take many seconds. I want a pixel whose footprint is wider than the whole texture, in either direction, to read the texture's last mip level (its average colour), so the cost stays bounded. Every narrower footprint must read exactly the level it reads today. This applies to every effect and pass that reads the diffuse map.

The lit effects behind BasicFX, BasicInstancedFX and NormalMapFX read DiffuseMap through an anisotropic sampler. Their textured techniques and the skinned glow pass all go through that sampler. On llvmpipe, the work an anisotropic read does scales with the footprint's long axis. A facet seen edge-on can therefore cover hundreds of texture widths per pixel, and a single draw stalls. Once a footprint spans more than the whole texture, the result is already the average colour, which is the last level. Continuing to take anisotropic taps at that point buys nothing.

The sampler state itself offers some obvious fixes: lower the max anisotropy, switch to trilinear, or clamp the LOD. Each of these changes what narrower footprints read. A footprint of half the texture across by one texel down reads level 0 under anisotropic filtering. Trilinear would read a much coarser level, so that case would visibly blur. My plan is to leave the sampler alone and branch in the shaders. When the screen-space derivatives of the texture coordinate show a footprint wider than one texture in either direction, the shader samples the last level explicitly. Otherwise it calls the same Sample it calls now. The change has to land in every pixel shader path that reads the map. That means basic.fx, BasicInstanced.fx, and both the lit and glow passes of BasicSkinned.fx. I also need to check whether any other effect samples a diffuse map the same way.

The first edge case is that the test must be per axis, not per area. A footprint two textures across and one texel down is exactly the degenerate edge-on shape, so it has to take the cheap path. The second is that the coordinates exceed 1 and depend on wrap addressing, so the threshold must compare the footprint's extent, not the coordinate values. The third is the boundary itself: I keep the test cases clear of a footprint of exactly one texture, so the comparison can be either strict or inclusive.

For the test, I build a 64 by 64 texture with seven mip levels. Each level is a single distinct colour, so a pixel's colour shows which level it came from. I draw a full-screen quad into an 8 by 8 target, so every pixel's footprint is u/8 by v/8 of the texture. To make the output equal the texel, I use identity transforms, white ambient light, a white ambient and diffuse material, fog pushed out to 1000, and a shadow transform that places the pixel outside the shadow map so it counts as fully lit. The glow pass multiplies the texel by white, so it also shows the texel unchanged.

The cases pin both sides of the new behaviour. A quad spanning 1 by 1 gives 8 texels per pixel, which reads level 3, unchanged from today. The case of 4 across by 0.125 down checks that anisotropy still picks level 0. The cases of 16 by 0.125, 0.125 by 16, and 4000 by 4000 must each read level 6. Each case runs through all four passes, drawing with the matching input layout: PosNormalTexTan, Instanced with a one-matrix instance buffer, or Skinned with one bone weight.

The assertion checks that all 64 pixels are near the expected colour. On failure it reports how many pixels are wrong and the index of the first one, with a trace naming the pass and the span. Culling is off so the quad's winding cannot hide it. The target is re-created for each pass so that no earlier output leaks into the next check.